The whole-set guard that lets tests write records the device never reported stands on its own, outside of any run. Writes of a chosen set now belong to a run, so a test that seeds its own records has to open that permission inside one. Otherwise its writes get refused as unreported blocks.

The user-unit wire test opens a devicelink::TWholeSetWrite so that it can write a CF/h user unit it set itself. That type is a free-standing scope with no ties to anything else. The header is replacing it. The refusal of an unreported write is now TUnreportedBlock, and its comment places the whole-set exception on TRun::TWholeSet, which takes a run. So the test has to build a devicelink::TRun and then open TRun::TWholeSet on it. Keeping the old class as a shim would leave two ways of doing the same thing.

The block-commands tests move to a testing::TOwnSet helper. This fixture is a LinkTest in another namespace, so I construct the run directly. That needs only the devicelink names, and probably whatever header declares TRun. I should check that it is reachable from this file. The run has to be declared first so that it outlives the whole-set scope. The test itself still pins down the same thing: the 35.31467 factor for CF/h reaches the wire.